Today a FIFO placed at launcher.yml, at a service's ini file or at a Java home's release file can hang the launcher's start indefinitely if another process holds it open for writing and never writes. Any of these configuration files that is not a regular file should instead fail promptly as an unreadable file, so the start finishes in seconds.

The file-utilities interface documents readFile only as returning the whole file, at most 10 MiB, with a zero tail. It says nothing about what happens when the path is a FIFO, socket, device or directory. A FIFO used to read as empty. An open on a FIFO with no writer waits, and a read where a writer holds the FIFO open but stays silent waits for ever. So the contract has to say that only a regular file is read, that the open never waits for a FIFO's writer, and that anything else fails with IDS_FILE_READ_ERROR plus IDS_NOT_A_REGULAR_FILE. The check must be made on the opened descriptor and not by a stat of the path beforehand, so the file cannot be swapped between the check and the open.

The implementations probably need a non-blocking open followed by an fstat of the result. They also need the new message resource, rendered as "Not a regular file". The ini test moves from a directory to both a directory and a FIFO and expects that exact error text. An end-to-end test holds FIFOs open for writing at all three locations. For launcher.yml and the release file it expects exit code 20 with the error. For the ini file it expects the error to be recorded only and the service to start.